On the transactions ("Banco") page, the balance box sits at a fixed offset below the panel's top edge. That offset does not follow where the title actually ends. The box should start just under the title's band, with the same gap other pages leave there, so the pages line up.

The transactions screen sets its column's top margin to style::kContentTop, a hard-coded 40 whose comment only says it is "clear of the panel's title." It is a guess at the title's height. If the title's band is taller or shorter, the balance box drifts relative to other pages. The frame built by SlicedCornerContainer already knows how far its title reaches through titleReach(). So I can set the margin once the frame exists, as titleReach() plus a small gap constant, kBelowTitle of 8, matching the spacing other pages use. That means the call to setContentsMargins moves after the frame is constructed.

kContentTop is probably still wanted by the withdrawal section, so I keep it and move it down into that section of the style header rather than deleting it. I should check whether anything else referenced it. A test should check that the first widget's top sits at titleReach() + kBelowTitle inside the frame.